Picking weak words for a drill from the record leaves out the bank's last word, key 141, even though it is a real word. It should be picked like any other word, while keys outside the bank are still skipped.

The weak-word pick walks the record's keys in order and drops any that fall outside the bank. The existing test row only checks clearly bad keys: 0, 142 and -3, plus 25, which is well inside the bank. So nothing pins the top edge. Key 141 is probably the bank's last word, and it is probably being thrown out by an upper-bound check that is off by one, such as comparing against the count minus one or using the wrong comparison. I'll correct that bound in the pick code, not add a special case for 141. Key 0 and key 142 must stay rejected, so the valid range is not simply widened at both ends.

In the test, I'll extend the "keys outside the bank" row. I'll put 141 right after 142 and before -3, so a bound that is too loose on either side or too tight at the top fails. The expected result becomes 141 then 25, which also checks that the record's order is kept. The 10問 count is well above the two valid keys, so the count limit doesn't hide anything.